On the registration desk, a down payment larger than the registration's total is accepted today. The negative difference is posted as the balance owed and split into negative instalments (for example 100,00 total and 150 down gives -50,00, then -25,00 twice). An overpayment should not silently become a credit.

The desk should refuse a down payment above the total wherever the clerk goes next, and a negative balance typed in by hand should be refused too. Nothing may be numbered or stored, and the desk should keep what was typed so it can be corrected and saved normally.

Right now the desk takes whatever is in the down-payment box, subtracts it from the total and posts the result. It never checks the sign. The existing test even fixes that behaviour: 100,00 with 150 down posts "-50,00" and instalments of "-25,00". That treats an overpayment as a participant's credit, which the rest of the payables flow does not model. I am dropping that expectation. In its place I use a boundary case: a down payment equal to the total, 300 on 300,00, which must still post a balance of "0,00" and two instalments of "0,00". The rule is "greater than the total", not "greater than or equal".

The refusal cannot live only in the focus-out of the down-payment box. The clerk can reach a posting from many places: leaving the box, choosing the payment form and the number of instalments (which fill the monthly value), "Calcular", F3 in the box or in the notes, and "SALVAR". The total can also change after a valid down payment. With PACOTE COMPLETO plus two CAMISETA, 500 down against 500,00 gives a balance of 0,00. If the clerk then removes the CAMISETA line, the total drops back to 300,00 and the same 500 is now too much. So the check has to compare the down payment against the current total at each of those points, just before anything is computed or written. It should not rely on a value approved earlier.

The message names both amounts in the desk's money format: "O sinal de entrada (500,00) não pode ser maior que o total da inscrição (300,00)." It uses the desk's usual "Zeb" title. While the refusal stands, the monthly value and the first slip value stay empty, so no derived figure comes from a refused down payment. The registration number box stays empty, and nothing reaches pagar or the items table.

What the clerk typed stays in place. The box keeps "500", or "500,00" once it has been accepted against a larger total and formatted, and the name is untouched. Going back into the box and typing over it must work normally. After correcting to 100 and choosing two instalments, F3 should ask "Fechar Cupom Nº 1 ?" and post two rows of "100,00". That proves a refusal leaves the desk in a usable state rather than half-reset. The check should probably reuse the same amount parsing the desk already uses for these boxes, so "500" and "500,00" compare alike.

Separately, the balance box itself can be typed into. A balance below zero, such as "-10,00", should be refused on "SALVAR" with "Saldo a receber inválido." before the confirmation question is asked. The typed value should stay and nothing should be stored. That covers the case the down-payment rule cannot see.

The tests drive each path through a table of cases, each holding its steps as a lambda, so the test file needs <functional>. For each path they pin down the exact sequence of messages, so a path that stays silent or warns twice is caught. They also check the last title, zero rows in pagar and the items table, the empty registration number, and the down-payment text left behind. Then they check that the corrected desk saves, and clean up between cases, closing the coupon screen if it opened.